When the browser session loads a remote backend repository, it saves the downloaded webapp database to a randomly named file in the system-wide temporary directory before reading it. Any other account on the machine can list and possibly read that file while it exists, and a write that stops partway can leave a half-written file. The database should go into a per-user location that only the current user can read. A failed write should leave nothing behind and should still show up as that repository's load failure. The local and remote loaders should agree on how the repository's base folder is chosen.

Today `loadRemoteRepository` fetches the database bytes into `body`. It builds a path under `std::filesystem::temp_directory_path()` named `webapps-<uuid>.db` and writes it with a plain `std::ofstream`. If the stream reports an error, it removes the file, logs, and records "could not write …" in `catalogue.failures`. The file gets default permissions in a shared directory, and a write that fails partway can leave the file on disk until the cleanup runs. Moving it somewhere per-user and making the write all-or-nothing covers both problems.

I'll put the file under the user's cache directory, in a `wendar/repositories` subfolder, and wrap that path in a small `downloadedRepositoryFolder()` helper. The platform layer probably already provides `userCacheDirectory()` through `HomeFolder.h`, and `createPrivateFolder` and `writePrivateFileAtomically` through `PrivateFileWriting.h`. Those helpers return an optional error string, which fits this code better than checking stream state by hand. I still need to check their exact contracts: whether the folder is created with owner-only permissions, and whether the atomic write renames a temporary file into place so that a failure leaves nothing. I could instead harden the `ofstream` path with manual `chmod` and cleanup. That would repeat work those helpers are meant to do, so I'll use the helpers and drop `<fstream>`.

Edge cases to handle:
- If the folder can't be created, I skip the write and report that error.
- If the write fails, I report its message, both in the log (after the existing "Failed to load backend repository at …" prefix) and as the catalogue failure, and then `co_return`.
- I clear `body` right after the write attempt, so the downloaded bytes aren't held in memory through the SQLite read.

The file is still removed after reading, but that cleanup code further down needs a look. It must still remove the file on every path now that the file lives in the cache folder rather than temp, or files will pile up there.

While I'm here, both loaders compute the base folder separately. The remote one always appends `v0`, and the local one appends it only when `hasV0` is true. A `repositoryBaseFolder(url, hasVersionFolder)` helper makes that a single rule. Behaviour stays the same: remote passes true, local passes its probe result. The new helpers need declarations in the header next to the other static path helpers such as `backendsRelativePackagePath`.

Tests should check that a successful remote load leaves no `webapps-*.db` in the repositories folder afterwards, and that a read failure leaves none either. They should also make the folder or write fail, for example by putting a file where the folder should be, then check that the error text lands in `catalogue.failures` for that repository URL, that loading the other repositories continues, and that no stray file remains. Where the platform allows, a test could check that the folder and file are readable only by the owner while the file exists.